The app's networking layer needs to remember the service addresses it talks to: the API endpoint and the update feed address. Today they cannot be persisted through the preferences, so a changed address is lost and the app always falls back to what is built in. The two values should be kept in the same settings store as the other preferences, under the keys "api.endpoint" and "api.update.feedurl". Reading one that was never saved should give "nothing stored", not an empty address, so the networking code can tell that case apart and supply its own defaults.

The preferences class exposes every setting as a Q_PROPERTY with a getter, a setter and a change signal. It also keeps the raw settings keys as constexpr char arrays and reads and writes through private read and write helpers, where write appears to report whether anything changed. Nothing there covers the API endpoint or the update feed address. The networking code I am writing needs a place to store both, and it has to tell "never set" apart from "set". Its endpoint() and feedurl() fall back to ServiceAddress defaults when the stored value is null. feedurl() also ignores a stored value that ServiceAddress::isAcceptable rejects.

So I add apiEndpoint and apiUpdateFeedUrl in the same shape as their neighbours. Each gets a key constant ("api.endpoint" and "api.update.feedurl"), a QString getter, a setter and an apiEndpointChanged or apiUpdateFeedUrlChanged signal, registered as properties so QML sees them like the rest. The getter returns a null QString when read gives an invalid QVariant, so an absent key reads as null rather than empty. I do not give these getters defaults in the preferences class. The defaults and the https check for the feed belong in Network and ServiceAddress, so the preferences stay plain storage, and a comment on the properties says so. The setters emit only when write reports a change, as the other setters do.

Edge cases: an empty string that was stored explicitly must come back as empty, not null, or Network would quietly swap in the default. The contains() helper that already exists gives a second way to ask whether a key holds a value. Tests should pin down three things: a fresh store reads null for both values; a value set and then read back comes back unchanged; and setting the same value twice emits the signal only once. The Network tests should also check the default fallback and that a stored non-https feed address is rejected.